This file pulls in the rollup names All, AllAndAny, Any and RollupRung with using-declarations, but the only rollup type it actually refers to is the rung type in the ladder field. The rung constructors are used elsewhere. Unused using-declarations make it unclear where those names are consumed and may trip unused-declaration warnings, so this file should pull in only what it needs.

At file scope, this file brings All, AllAndAny, Any and RollupRung from schema::sql::rollup into scope with using-declarations. Within the parts I'm touching, the only consumer is the ladder member of RollupDef, a vector of RollupRung whose comment says the first true rung wins and the vector is never empty. All, Any and AllAndAny are probably not used here. The code that builds rungs, which also works with builder::col and builder::Expr, is where they belong. I will add the declarations there, beside the existing builder usings.

I considered keeping a single using for RollupRung. But it has only one use, so qualifying the ladder type in full states the dependency at the one place it matters, and the file no longer needs any of these using-declarations. I still need to search this file for remaining unqualified uses of All, Any, AllAndAny or RollupRung, since any I miss will fail to compile. The behaviour of RollupDef does not change, so the existing tests only need to keep building and passing.